Live queries only see writes made through the same store object. When another process writes to the same data folder, open live queries never learn of it, so windows in different processes show stale results. Live queries should stay current with writes from any process sharing the store. They should still report errors and end cleanly.

Right now each LiveQuery carries its whole state: the result and error handlers, the last result, and the pending and active flags. The store evaluates queries by reaching into those fields. Keeping results current across processes means the store has to read a log of changes written by other processes and bring each query up to date from it. That work belongs in one place that owns the handlers, the last results and the activity state. So I'm moving all of it into a hub (LiveQueryHub). The LiveQuery becomes a thin handle: the store pointer, an id and the query.

The handler typedefs become aliases of the hub's, so callers keep compiling unchanged. isActive can no longer read a local flag. It asks the store, through isActive(this), and stays false once the store is gone; the QPointer still covers that case. The destructor still calls detach. The constructor now takes an id instead of handlers, so both DocumentStore and PostgresDocumentStore have to construct queries the new way. I still need to look at how PostgresDocumentStore builds them. Tests should check that isActive turns false after an error and after the store is destroyed, and that a query sees a write made from a second store opened on the same folder.